A probe file written beside a picture of a sheet or of the settings window lists only the probes inside that window. The rules page in the main window underneath it vanishes from the file. Each probe file should list every probe there is, with the rules page's probes where its own picture has them, alongside the captured window's size.

Today WindowCapture::capture passes the captured window to GridProbes::write, and write keeps only probes(window). A sheet's or settings window's file therefore carries its own size but drops the main window's rules probes. I mean to stop filtering: write takes only the path and the size and encodes probes(). I still need to confirm that probes() with no argument reports every probe in the same coordinates the rules page's own file uses.

That breaks a check in these helpers. expectWholePicture asserts that every area probe lies inside the picture, which no longer holds for a small sheet picture whose file now lists main-window areas. Dropping that check entirely would lose coverage for main-window shots, so I move it into its own helper and call it only where the picture is of the window the probes came from. expectWholePicture keeps the size and not-one-colour checks. The comment on expectLightAndDark has to stop promising the area check, and I need to look at whether it calls the new helper. The tour test should pin down three things for the sheet-editor, sheet-palette, settings-general and settings-appearance shots in both appearances. Their file's window size equals the picture size. It differs from the rules page's window. Its rules probes equal those in the rules page's own file.